The shell's tests exercise focus mode through a fake that records the snapshots it was given and the redraws it was asked for. They never check that a real veil panel appears around the focused window or that an intensity change reaches it. Focus mode should be built by the shell itself, and the tests should confirm the veil panels it draws in the simulated world.

Today the test world has a FakeFocusMode. It records applied snapshots, holds a settable hole and logs redrawVeil calls. ShellWorld installs it through the later.focusMode factory, and the shell keeps whatever comes back as a FocusMode interface. So appearanceChanged does the top-left to bottom-left flip itself and calls redrawVeil, and the wiring has to guard against a missing part. Once the shell builds the real FocusModeController from its platform ports, the engine, appearance and window access, the FocusMode interface, the factory slot, the fake and the focusMode pointer in the test world all go away. appearanceChanged then just asks the controller to refresh its intensity. The onActivate hook that cancels the spotlight stays, now without the null check.

The tests can no longer set a hole directly, because the controller finds the focused window through the window engine. So the world needs a helper that adds a window for a pid and marks its application frontmost, with that window as the focused one. Tests should pin down several behaviours. Turning focus mode on and reconciling yields one veil panel whose hole is the focused window's frame. Changing the veil intensity updates that panel's intensity and leaves its hole unchanged. Nothing is veiled while the mode is off. The flash tests should compare against the count of focus mode's own veils rather than zero. The constructor call in ShellWorld::make probably also needs the window list passed once more.